Wide-string fields from driver records are printed by scanning for a zero unit with no upper bound. Some fields, such as an application's name or a profile's name, are never forced to end with a zero inside their fixed-size array, so a full field makes the printer read past its end. Printing should stop at the first zero unit or at the end of the field, whichever comes first. Long profile dumps are mostly ASCII, so converting them to UTF-8 should also stay fast.

Right now `ToolOutput::Line::wide` takes a bare `const char16_t*` and builds a `std::u16string_view` from it. That scans for a terminator with no limit and then hands the view to `Utf8Encoder::put`. The callers set the last unit of `settingName` and `wszCurrentValue` to zero first, but `appName`, `userFriendlyName` and `profileName` go in as they are. So I give `wide` a room argument, and every caller passes `NVAPI_UNICODE_STRING_MAX`. On the UTF-16 sink path, `wide` measures the length itself, capped at room.

For the UTF-8 path I add `Utf8Encoder::putTerminated(text, room)` rather than measuring first and then calling `put`, because that would read the text twice. With SSE2, and only when no high surrogate is pending (otherwise the next unit must pair with it), I reserve room bytes and work through 16 units at a time while at least 16 remain. Each block is packed straight to bytes and stored, and it counts as plain when every unit is non-zero and clears 0xFF80. At the first unit that is not plain, a zero means commit up to that point and return. Anything else means commit up to it and fall back. The leftover is bounded by room and goes through `put`. Bytes stored past the commit point are just overwritten later. All loads stay below room, and ASCII never needs more than room bytes.

Tests should cover a zero at the start, in the middle and at the end of a 16-unit block, and a field full to room with no zero. They also need non-ASCII text in the first block and a later block, a zero that follows non-ASCII in the same block, and a surrogate pair that crosses a block edge. Output should be the same with and without SSE2.